The about panel's fade timers show and hide the window by calling aboutWindow(), which ties the panel code to the main-widget form module and the old start-up globals. Panels should not depend on the widget forms. The fade should act on whatever window the panel was actually added to. If that window no longer exists, the user should get the usual "Object variable not set" error instead of a crash.

Today tmrFadeIn_Timer calls aboutWindow().show() on every tick. When step.hideWindow is set, tmrFadeOut_Timer calls aboutWindow().hide(). Both reach the window through widget/cfMain.h, which this panel should not need. The panel already owns its widget W, and a canvas::Widget carries a form pointer to the window it sits on. So I will add a small file-local helper, windowOf, that returns *w.form, and use it in both timers. This drops the cfMain include. The globals include also moves from startup/ to settings/, matching the other files in this reshuffle.

The edge case is a null form, for example when a timer fires after the panel's window has been torn down or before the panel was placed on one. Instead of dereferencing null, the helper throws AppError with errObjectNotSet and the classic "Object variable or With block variable not set" text. guarded(where(...)) then reports it like any other error 91. A test should check that menu-driven mnuAbout still makes aboutWidget->show() true and leaves aboutWindow() visible.